Base64 encoding in the link bridge protocol is slower than it needs to be on big payloads. Today the encoder walks the input three bytes at a time and writes four characters per step, even though a table of precomputed character pairs is already there. Large binary blobs pass through this path, so throughput matters. Make the encoder handle larger chunks per step on common little-endian GCC/Clang builds. Output must stay byte-for-byte identical, including padding and tails, and any other platform must still build and produce the same result.

Right now `Base64Append` grows the output string, then loops over the input in units of three bytes. Each unit becomes a 24-bit value, and two lookups into `Base64Pairs()` (4096 entries, 12 bits each) write two characters apiece. The tail with padding follows that loop. The per-step work is small, so loop overhead and byte-wise loads dominate. I want a faster front section that consumes the bulk of the input. The existing three-byte loop then finishes whatever is left, starting from wherever the front section stopped.

I'll load eight bytes at once with memcpy, byte-swap so the first input byte sits in the top bits, and pull four 12-bit fields at shifts 52, 40, 28 and 16. That covers 48 bits, which is six bytes, or eight characters. The four pairs get packed into one 64-bit store. The load reads two bytes past the six it uses, so the loop condition is `i + 8 <= size`. The rest, always fewer than eight bytes, is left to the existing loop. A smaller input simply returns 0. Packing the pairs at shifts 0/16/32/48 gives the right memory order only on little-endian. So the body sits behind `__GNUC__` for `__builtin_bswap64` and an `if constexpr` on `std::endian::native`. Otherwise it returns 0, and the three-byte loop does everything as before. `<bit>` needs including.

The helper returns bytes consumed, which is a multiple of six and therefore of three. The caller advances `o` by `i / 3 * 4` and continues its loop from `i`. Tests should compare against known encodings for every length from 0 through roughly 20, so each tail remainder and the eight-byte boundary are hit. They should also check a large random buffer against a simple reference encoder, and check appending to a non-empty string.